The LAN control area of the service has no DHCP side. Callers cannot read the router context for a LAN, set DHCP tags, set the DHCP gateway, add, modify or delete a static address assignment for a device by MAC, or list the statically assigned devices. The lancontrol backend only covers device inventory, profiles, traffic and diagnostics. These endpoints should work through the same service back end as the rest of LAN control, so the management page can handle DHCP settings and fixed addresses without going to other tools.

Today the back-end builder creates the shared modules in order: device classification, device profile, then traffic insights. It then constructs LanControlBackend from the shared modules alone. The lancontrol backend has nothing to call for router context or DHCP writes. The fix is to give the backend a router-context module and a set of DHCP parts, then implement the new overrides on top of them.

Router context behaves like the other shared modules. It gets a factory slot in BackendEnv, new_router_context, defaulting to dhcp::NewDefaultRouterContextModule. The builder calls it after deviceProfile and marks it done as "routerContext". Tests can swap it like the other factories. The GET reads it without the mutex.

The DHCP write pieces are a config store, a LAN status reader, a static-assignment write store and a tag validator. They are stateless but depend on a UCI writer and a command runner. I build them once in the builder, inside a small scope, from one system UciWriter and one system CommandRunner. Store and static store then share the same writer and runner. The validator gets the same status reader and store the tag service sees. I pass them as a DhcpParts struct into a new LanControlBackend constructor. The constructor stops taking only modules, so any other place that builds LanControlBackend probably needs a look. Making these shared modules instead would add lifetime and locking questions for objects that hold no state. The per-request services, LanDhcpService and LanStaticAssignmentWriteService, are cheap to create per call.

Edge cases sit in the static path. The page never asks for an automatic tag, so MaterializeAutoTag is false. Delete keeps only the action and the MAC. An IP already held by another MAC is a conflict for a non-delete with a bound IP. A test should pin down that Build produces a lancontrol backend whose static write and list share one store, and that "routerContext" appears in the build order after "deviceProfile". It should also check that a failed write returns the service's error rather than an empty WriteReply.